The log tests and the log page tests each build the same one-file-step log record by hand, field by field, and the two copies have already drifted apart in unit name and drive. I want both suites to fill their day files from one shared record shape, so a fixture change only happens once.

Today the page tests' Copied builds a LogRecord inline. It sets the date, time, work and result from its arguments, hard-codes the action to "ファイル作成", and fixes the unit ("FullSynchrnize"), drive "C", mode, name and paths. The log tests' Record helper has nearly the same body, except that the date is fixed to kDay, the action is a parameter, the unit is "File/Directory" and the drive is "E". I am moving that body into an inline header helper in tv::test that takes date, time, action, work and result. Both helpers then become one-line calls, and their signatures stay as they are, so no call site changes. A macro or fixture base class would be heavier than a plain inline function.

The shared helper takes the log tests' values, so the page tests' records now carry unit "File/Directory" and drive "E". I need to check that no page test asserts on unit or drive text, or on a layout that depends on it. The page test file must also be able to resolve FileStepRecord from within tv, probably through a using declaration like the log tests have; that still needs a look. After the switch, both suites should pass unchanged.